Several source files, including the one that writes intersection data and prints the intersection results, are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand at a narrower width than the rest of the code, so running the formatter produces unrelated churn and any formatting check fails. I want these files brought in line with the formatter's output, with no change to behaviour: the files written, the messages shown and the printed report text must stay exactly the same.

The intersection code builds its output mostly through long `PrintItems` calls that interleave `Semi`, `Tab(n)` and `FormatNumber(...)` items, plus a few string concatenations for the transformation body and for the messages about the side file in `FileIntersectionData` and `ReadIntersectionData`. Today these are broken by hand at a width noticeably narrower than the project's line limit, which looks to be about 100 columns. The `orientation` table in `FileIntersectionData` is hand-aligned in two columns, and the `ShowMessage` call about the side file is split even though it would fit on one line.

The cause is plain: this code was written without the formatter applied, or under different settings. When anyone runs the formatter over the file, every one of these blocks is rewritten, which buries real edits in noise. The same mismatch seems to exist in the absolute-orientation report code, the fiducial transformation printing, and a couple of test files, so I intend to reformat those in the same pass rather than leave the tree half-formatted.

I could keep the hand layout and fence it off with formatter-off markers. The `PrintResidual` and `PrintResult` calls suggest that option: the formatter puts them one argument per line, which makes them much taller than they are now. But turning the formatter off in places would keep the inconsistency I am trying to remove, and any later edits inside those regions would drift again. I accept the formatter's output as-is. That includes the one-item-per-line lists, the column-aligned packing of the header `PrintItems` calls in `PrintOpening` and `IntersectAll`, and the one-entry-per-line `orientation` table.

The main risk is a silent change in meaning, so I check that every reflowed expression keeps the same tokens in the same order. Only whitespace and line breaks should move. The transformation `body` still joins `calibrated`, the photo number, ", ", the affine mode, a newline, `measured`, `points` and the "0,0,0\n" terminator. The side-file messages keep their exact text, "cannot be written" and "cannot be created". The `Tab` positions, the `FormatNumber` patterns such as "####0.000" and "#########0.000", and the heading labels are untouched, so the report columns print as before. In the test file, the reflowed adjacent string literals and the `+ control +` concatenation have to yield the same input text. The `entries` tuples and the `ctrl` table have to keep the same values.

Nothing else should need to change in how the code works. No signatures, constants or control flow move. The only edits are to layout, in the files the formatter touches. In the other files I make sure that a statement split across lines, such as the `for` loop in `Shuffle`, stays a single statement. Its body is still one `std::swap` call, so the lack of braces is harmless.

For testing, the existing session tests that compare printed report lines and messages should pass unchanged. That is the real proof that the report text is still byte-for-byte the same. Beyond that, re-running the formatter over these files afterwards should produce no further edits. If the project runs a formatting check, it should pass on them.